When the print window opens, it loads whichever profile sorts first. A saved profile whose name sorts before "Default" (for example "A4 Office") therefore gets applied, and its printer replaces the page setup's printer even though the user never picked it. "Default" should always be the first profile and the one loaded at opening.

Load_Print_Profile builds the profile list from listing.names in the order given, probably sorted, then calls Make_select_on_index(0). Row 0 is whatever name comes first. "Default" names no printer, so when it is loaded the window keeps the page setup's printer, or the system default. A user profile like "A4 Office" sorts before it, gets loaded at opening, and its stored printer takes over. I'd rather not change how the listing sorts, since other code may depend on that order. Instead I'll copy the names, remove printprofiles::Default_Name, and prepend it only if it was actually present. If "Default" is missing or unreadable, the list stays as it is rather than gaining a phantom entry. The other profiles keep their order.

The test should save a profile that sorts before "Default" and names a printer, such as "A4 Office" on Desk_4. It should then check that opening the window still uses the page setup's printer, or the system default, and not that profile's printer.